The image cache writes its files on disk readable by anyone, and some of those images are personal, such as a member's licence picture. Cached image files should be readable only by the owner. The map tiles' disk cache should keep behaving as it does now.

Today TileDiskCache takes only a folder and a byte bound, and its write always goes through paths::writeFileAtomically. The cache has no way to write files more tightly. ImageCache reuses this class for its images folder, so a licence picture lands on disk with the same mode as any map tile. I give the constructor an access choice that defaults to the shared behaviour, so existing callers such as the tiles cache compile and behave unchanged. In kOwnerOnly mode every file is written with mode 0600, and the header comment says so. I store the choice in a const access_ member. write then picks paths::writePrivateFileAtomically, which I probably need to check or add, and ImageCache::diskCache passes kOwnerOnly.

Files written before this change probably keep their old mode, so that is worth a look. A test should write an entry through an owner-only cache and check the resulting file's permissions are 0600. It should also check that a default-constructed cache still writes as before.